Some ribbon command lists in the main ribbon header still spell control names as bare string literals, such as "dxBLBExport" and "dxBLBLamp", while their neighbours use the named constants from the page control headers. This is inconsistent and fragile: a renamed control silently breaks hiding or first-show behaviour. Every entry should refer to the shared named constant.

Today kHiddenCommands mixes constants like print_controls::kCutSheet with three raw strings: "dxBLBExport", "BLBSaveartInFile" and "dxBLBLamp". kFirstShowCommands has two raw strings, "dxBLBUserEdit" and "dxBLBRazPotolok". The names are opaque, and a typo or rename would not fail to compile. It would just leave a command visible, or never shown. I want each entry to go through the per-page control namespaces, the same as the others: shell_controls::kExportSummary, art_controls::kSaveRaster, shapes_controls::kLampTool, measure_controls::kManualDrawing and shapes_controls::kMinusCeilingTool. The export command belongs to the window shell, not a page, so it needs the ui/shell/shell_controls.h include. The others come from page headers that are probably already included.

Each constant must hold exactly the old string value, or the ribbon lookup breaks. I need to check that, and to check whether the shell constant exists or has to be added. The array sizes of 10 and 3 stay the same. Elsewhere the commit-on-leave edit list gets the same treatment, with cutting_controls::kReferenceSide. A test should pin down that both arrays hold the same strings as before and that every name resolves to an existing ribbon command.